Every string span into a document buffer currently takes its own reference on that buffer. A node or a parsed element can hold many such spans into the same buffer: its name, its attribute keys and values, its text. Each one costs an atomic increment when it is made and an atomic decrement when it is dropped, even though the record already keeps the buffer alive. On large documents this is pure overhead. I want a span that lives inside such a record to be able to rely on the record's reference instead of its own. Every other behaviour of a string value must stay the same.

Right now a StrRef is either owned, with a null buffer, a malloc'd pointer in first_ and the length in second_, or a span, with a buffer pointer and start and end offsets. A span always counts a reference. span() adds one, span_adopting takes over one the caller already added, and release_storage calls release() on the buffer. The inline reset only short-circuits the empty or moved-from case, so every span goes out of line and does an atomic decrement. For a record that owns a buffer reference anyway, all of that is redundant.

I want a third kind of value: a span that borrows the record's reference and does no counting itself. I could add a flag field, but that makes every StrRef wider, and these sit in attribute maps and nodes by the thousand. DocumentBuffer objects are aligned, so the low bit of the buffer pointer is always zero. I will use it as a tag, kBorrowedBit, and set it through a new factory, borrowed_span. is_span() keeps testing buffer_ against null, which still works with the tag set. Everything that dereferences the buffer must strip the tag, so the buffer() accessor masks it off. raw(), clone() and view() go through buffer() rather than buffer_.

Releasing is the main win. reset() treats a borrowed span like an empty value: it clears all three fields inline and never calls into release_storage. release_storage also checks is_borrowed() before calling release(), so a borrowed span that reaches it by another path still drops nothing. Moves copy buffer_ as it is, so a moved borrowed span stays borrowed, and the source is nulled as before. clone() of a borrowed span must not produce another borrowed span. The copy may be handed somewhere that outlives the record, so it goes through span() on the untagged pointer and takes a real, counted reference. I'll update the comment on clone to say so.

Two small queries help callers. is_borrowed() reports the tag. owns_storage() tells whether releasing the value frees memory or drops a reference: for an owned value that means first_ is non-zero, and for a span it means not borrowed. Code that tears down records in bulk can probably use it to skip values that need no work. The contract is the risky part. A borrowed span must never escape its record, so any place that hands a span out, into an attribute map that outlives the element for instance, has to clone it. The call sites that build nodes and parsed elements still need a look to decide where borrowing is allowed.

is_char_boundary lives in this header but is general UTF-8 logic. I'll move it to common/utf8.hpp and include that header here, so view() keeps compiling. Any other users of the function probably need that include too.

Tests should pin down several things. Creating and destroying a borrowed span leaves the buffer's reference count unchanged. Cloning a borrowed span raises the count by one, and the clone is not borrowed. buffer() on a borrowed span returns the plain pointer, and view() and raw() return the right bytes. Moving a borrowed span keeps it borrowed and leaves the source empty. owns_storage() is false for an empty value and for a borrowed span, and true for a non-empty owned value and for a counted span.